A listen: line takes one caller and turns away every other caller for as long as that connection stands. If a stranger connects and never says a word, or a gateway restarts and leaves its old connection half-open, the real gateway is shut out until someone reopens the line. Any address may also take the line. A port scan or a gateway that keeps retrying fills the log with one line per attempt. The line should give way to a new caller when the connection it holds has gone silent. It should honour the allow list. It should log each turned-away address once.

Today a listen: line caps the server's pending queue at one. In OnNewConnection it refuses any newcomer while Connected() holds, and writes a "refused … a gateway is connected from …" line every time. Connected() is the only test. A peer that is still alive but never sends anything keeps the line forever, and keep-alive does not help, because that peer answers its probes. A gateway's connection left half-open by its restart can also hold the line for a while, and during that time the gateway's fresh connection is refused.

I don't want to drop quiet connections on a timer, because a gateway may honestly sit idle between polls. Instead a caller may take the line only when it is contested and the present connection has shown it is useless. That means one of two things. Either nothing has come back in ReplaceSilentMs since the connection stood, or a request written to it has waited that long for a byte back. I'll keep stoodMs_, heard_ and owedSinceMs_, and reset them in OnConnected. The read path has to set heard_ and clear owedSinceMs_. Send has to start owedSinceMs_ when it isn't already running. The times come from Clock::Current(), so a test can drive them with manual time. Unsigned subtraction keeps the comparison sound across a wrap. The server's pending limit goes away, so every caller is taken off the queue at once and judged by Admit. Admit closes callers that are not on the allow list before it looks at silence. When a caller does replace the connection, one info line says so.

Logging goes through LogCaller, which keeps a set of addresses already logged and writes each address only once. The set is bounded at MaxCallersLogged. When it fills, one final note is written and nothing more is kept. Open clears the set. On the outgoing side I also want a connection that stops taking bytes while requests wait for it to count as a lost line. MaxUnsentBytes bounds what may sit unsent. The check itself belongs in the .cpp and still needs writing there.

Tests should capture the vrx.line messages and run on a free port. They should pin down five things. A second caller is refused while the first answers. A caller replaces one that has been silent for ReplaceSilentMs, and also one that owes a reply that long. A caller off the allow list is closed. Repeated refusals from one address produce a single log line.